Listing a key's children leaves the key cache and page cache cold. A front end almost always opens every listed child by name next, and under a key with thousands of children each open searches the parent's entries again. Listing should leave the children ready to open cheaply. When a name is already cached, its cached address should stay as it is.

The header offers proprch_insert, which adds a key without an address, and proprch_set_addr, which inserts if needed and records the address. Priming the cache while listing children through these means three lookups of each name, as the new comment notes. It also lets set_addr overwrite an address that is already cached. For two entries with the same name that would be wrong, because a search finds the first one. So I am declaring a single call, proprch_insert_addr. It returns 0 when it inserts the key with its address, 142 when the key is already cached (its address untouched), and 26 or 12 as proprch_insert does. I am also declaring proprch_is_on, so the listing code can skip building full names when the cache is off at the read-only level.

In the listing code, collect_names also gathers each child's tnode, and note_children inserts "parent.child" names. It skips any name longer than PROPR_KEYNAME_MAX. It then reads the tnodes ahead into the page cache. If memory runs out, the children vector is reset and the cache is simply not primed. Tests should check that an already-cached name keeps its address, that the return is 142 in that case, that an off cache returns 26, and that a fresh insert records the given address.